When the server logs in a new character name beyond the connection's allowance of new records, the window title still switches to that refused name, even though the settings in use stay those of the previous character. The title should keep naming the character whose settings are actually in use.

Today UseConfig returns nothing. When it refuses a name, it returns early if a record is already current. If no record is current, it adds an unnamed default record and continues as normal. handle_login_tag cannot tell that a refusal happened. It sets the title to the new name before calling UseConfig and then overwrites login_name. So the title and login_name point at a character whose settings were never loaded.

I'll make UseConfig return 1 when the record became current and 0 when it was refused. The unnamed-defaults case counts as a refusal, so it also returns 0. It sets current_char_cfg itself and then applies the themes, prefs and fonts. That shared tail moves into apply_record so both paths use it. In handle_login_tag, the title and login_name change only on success. On refusal while already logged in (login_state 2), it takes the same early path as a same-name login. The header comment also needs updating. The existing test should check that the title still names Name(cap-1).